The book shell's command dispatcher ignores the "tesaurus", "standartwin" and "help" commands that interface descriptions can bind to elements. Clicking such an element does nothing. These commands should open the thesaurus at its first entry, turn the drawn window into a plain, sizeable one, and do what F1 does on the screen on show.

Today ExecuteCommand in TCommandDispatcher switches on the recognised TCommandRule and calls into TCommandHost for things like options, picture stepping and font installation. There is no branch for Tesaurus, StandartWin or Help, so those element commands do nothing. I am adding three pure virtuals to TCommandHost. The first is LookUpThesaurus(word), and the "tesaurus" command passes an empty word because an element has no word to look up, meaning the first entry. The others are EnterPlainWindow and HelpKey. HelpKey reuses whatever F1 does, so help has one path instead of a second copy in the dispatcher. Because the hooks are pure virtual, every host has to implement them. TMainForm gets the real thesaurus, plain-window and help behaviour, and the test's FakeHost records the calls.

In the dispatcher test I add one case per command, each expecting exactly one host call and the element sound. For "tesaurus" the case pins the recorded call to "thesaurus " with an empty word, so the first-entry contract stays fixed. The dispatcher does not pass the argument through, and the test does not check that.